In the "Словари" dialog (Ctrl+D in the search window), each dictionary line is only text with a ☑ or ☐ glyph in front of it. The only way to switch a dictionary on or off is the Space key, and clicking the mark does nothing. Each line should have a real check box. Clicking the box should switch the dictionary just as Space does, and the change should be written to the order file at once.

Right now `Fill` builds each line with `AddString`, putting a ☑ or ☐ in front of the name. `PreTranslateKey` catches a plain Space and calls `Toggle`, which flips `enabled`, calls `Save`, and then refills the list with `Fill(line)` to redraw the glyph. The mark is only text, so the mouse can't change it. I'll fill the list with `AddCheckString(name, enabled)` instead, so every line gets a real box. I'll then handle the list's check-change notification by overriding `OnMessage` for `IDC_DICTIONARIES` and sending it to a new `OnCheckChange`. That function reads `GetCheck` on the current line, copies the value into the entry and calls `Save`. It skips the save when the value hasn't changed. It must not call `Fill`, because the box is still in the middle of changing. `Toggle` now just calls `SetCheck` followed by `OnCheckChange`.

My Space handler is no longer needed, since the list control probably toggles the box on Space by itself. Keeping the handler would risk switching the box twice. I still need to check how the control raises the notification and whether the click moves the selection before it arrives, because `OnCheckChange` relies on `GetCurSel`. Tests should cover three things: a click writes the file, Space writes it once, and out-of-range lines are ignored.